The Print command's report pulls its five pie percentages straight from the global scoring model. Anyone driving the command, including its tests, has to prime that global state (country area, group, each score) before anything can print. The command should get those shares from its caller the same way it already gets scores, texts and notes. The command tests should also cover every way of closing the print dialog. They should check where the key texts land on the page, not just that they appear somewhere, so that layout regressions and wrong values are caught.

Today GatherReportData fills data.percentages by calling InmBearb::ChancePercent, DietPercent, BacteriaPercent, SusceptibilityPercent and CircumstancesPercent. Every other field it reads comes from PrintCommandInput. Because of that, the test fixture calls InmBearb::SetCountryArea, SetGroup and EnterScore for every score just to get plausible pies. The separate GatherReportData test then compares against those same global functions, which only shows that the code calls them. I want the shares to be a plain part of the input, so the test can hand in round numbers (30, 7, 20, 25, 18) and expect exact legend texts. The helper used elsewhere that enters scores into the model has to fill the new shares from InmBearb as well, so callers that do go through the model keep the same percentages.

The recording side also needs rework. The service currently keeps unique_ptr<RecordingCanvas> jobs and hands the command a Forward wrapper that relays every PageCanvas call by hand. That is a lot of boilerplate, and it breaks whenever the interface grows. Instead I'll give the command a small RecordingCanvas subclass that copies itself into the service's vector when it is destroyed. The vector then holds each job as the command left it, in the order the command let go of them. A job that fails midway is still kept, because the destructor runs during unwinding. For that, RecordingCanvas must be copyable and self-contained, which is easier once its page, font, pen and fill state live in one CanvasCall. I'm also moving it under tests/printing, since only tests use it. Run clears the jobs first, so each scenario in a loop starts empty.

With copyable jobs, a helper can list each job's title from its first call, the BeginDoc. The same pass can check that no document was left open. That lets me turn the scattered tests into tables. The dialog table covers both printouts, report only, advice only, neither, and cancel. In every case the advice must already have been rebuilt exactly once when the dialog shows, stale advice must not survive, and the override cursor must be gone.

The failure table covers three cases. A missing printer shows no dialog and leaves the advice unbuilt. An advice build that throws shows no dialog. A printer that refuses a page of job 0 leaves only the report job behind, with its document ended. The error text must reach the caller unchanged in all three. Each case resets the service flags and restores the original buildAdvice, because the cases share one fixture.

For content, I'm fixing the printable size at 12000 by 17220 and asserting exact top-left points. That covers the country area and group texts, the date and examiner on both pages, the comment line, the legend percentages for diet, bacteria, susceptibility and circumstances, and the first advice line. The score string leaves its eighth character blank, so I also pin where that lone space is written. That catches the empty-box edge case without a separate test.

The colour test also gets stronger. I'll pick colour and then cancel, and nothing should print. The next plain OK must still fill the chance pie solidly, because the dialog keeps the choice. Switching back to the first radio button must return the fill to none. That covers the choice surviving a Cancel, not only a completed print.